The start-up decision helpers take the "link list starts by itself" setting as a short and compare it with 1. It is really a yes/no setting, so callers should be able to pass a plain on/off value, and a stored value other than 1 should not quietly mean "off".

Right now LinkTableWanted and AutoStartWanted take linkAutoStart as a short and test linkAutoStart == 1. The autoStart argument of AutoStartWanted is already a bool, so the two auto-start flags are typed differently. The equality test also means any non-zero value other than 1 counts as off. I want both helpers to take bool and use the flag directly. The rest of each condition stays as it is: linkEntryCount >= 1, commandLineMode == CmdLineFileKind::None for the link table, CmdLineFileKind::LinkList building the table regardless, and any command-line file starting the show.

The declarations and definitions change together. Call sites still need a look. Where a caller passes a stored short, it now converts implicitly and non-zero becomes true. That is intended, but if some code relies on values like 2 or -1 meaning off, it needs an explicit comparison at the call site. Tests should check true and false for each helper with entry counts of 0 and 1, cover each command-line kind, and pin down that a former value of 2 now reads as on.